The program's version string is read in main straight from a build macro, TOLVAR_VERSION, while the company, product and desktop names already come from one shared naming place. Both the --version output and the application version should come from that same shared source, so the version is defined in one spot.

Right now main sets the organization name, application name and desktop file name from ProgramNames constants. The version is the odd one out. Both the Version branch in answerWithoutRadio and QCoreApplication::setApplicationVersion wrap the TOLVAR_VERSION macro in QStringLiteral. So this file depends on the build passing that macro, and the version is defined apart from the other identity strings. I'll switch both places to QString(ProgramNames::kVersion). That matches how the neighbouring calls already build a QString from the ProgramNames members, and it keeps the two outputs from drifting apart.

ProgramNames has to gain kVersion. It probably still gets its value from the build macro, so that needs a look where ProgramNames is defined. I also need to check whether anything else still uses TOLVAR_VERSION directly. A test should pin down that the --version text and QCoreApplication::applicationVersion() both equal ProgramNames::kVersion.